The submission helper program always keeps its local copy of the results file in a private place. So it cannot act like a real client whose copy is shared with the compare window and other submitters. Tests of shared-copy behaviour need a way to point it at a given copy path.

The helper parses its flags one at a time in main. The ones I can see are --skewed-clock, which installs a SkewedClock, and --plain, which sets options.plainHost. Nothing lets a caller choose where the local copy lives. The compare window treats the copy as shared with submissions in this process and in others, so a child submitter that always uses a private copy never exercises that sharing. The submission options already carry localCopyPath, which the in-process fault tests set. I only need a --copy PATH flag that fills it in from the next argument.

I follow the existing if/else-if chain and consume the value with argv[++i]. The guard i + 1 < argc means a trailing --copy with no path is simply ignored rather than read past the end. I also add the flag to the usage comment at the top. A test should start two helpers on the same --copy path and check that the copy stays a clean run of whole records.